Tests that need a running controller, like the many-endpoints scenario, each set up their own fake DNS-SD layer and fake browser by hand. They start startOcaController on a thread, wait for it to accept calls and browse, and tear it all down again with a bounded wait. This copy-paste setup should be shared test support that any scenario can reuse. Later tests should not re-implement the start and stop logic, or get it subtly wrong.

The many-endpoints test fixture holds a FakeDnsServiceApi, a FakeDiscovery and a std::thread. Its setup creates the fakes, launches startOcaController on the thread, and waits until ControllerCallGate::Accepting() and FakeDiscovery::WaitForBrowsing() both hold. Its Stop calls endOcaController, then polls isProgEnded with WaitUntil bounded at 60. It joins if the controller ended and detaches if it did not, and only then resets the discovery and DNS fakes. That ordering matters: the fakes must outlive the controller thread's use of them, so they are reset after the join or detach. A detached thread that is still running is a known loose end, which Stop reports by returning false.

I'll move this into the shared scenario support as a ControllerOnThread class that owns the two fakes and the thread. It is non-copyable because it owns a thread. Its destructor calls Stop so a forgotten teardown still ends the controller. Stop returns true right away when the thread was never started, so a double Stop or a destructor after an explicit Stop is harmless. The header only forward-declares the fakes, so the .cpp has to include FakeDiscovery.h and support/FakeDnsServiceApi.h, and the header needs <memory> for unique_ptr. The fixture then keeps one member, and its Stop simply forwards. The existing many-endpoints thread and descriptor checks should behave the same afterwards and confirm the refactor.